The access log costs too much on every request. Each response's finish callback copies the method, host, path, route and actor into its own closure and keeps the callbacks in a heap-allocated list, even though almost every response has only the single logging callback. Per-request work should avoid these copies and allocations, and the logged lines and metrics must stay the same.

Today Response::OnFinish takes a std::function that sees only the Response, so accessLog has to capture everything it wants to log: method, host, path, route, the actor's name and a start time. That is several string copies per request, often too big for std::function's inline buffer, and the callbacks sit in a std::vector, which is another allocation. The transport already holds the Request until it calls Finish, so the callback can simply be handed the request instead of a snapshot of it. I'll change Finish to take the Request and pass it to each callback along with the response. The access log callback then captures only this and forwards to a logRequest member, which reads from req directly, including req.start for the duration.

The callbacks go into a small_vector with room for one, so the usual single callback is stored without a heap allocation. The reverse order and the finished_ guard stay as they are. Every caller of Finish has to change: the transport's serveRequest, plus the test fixtures and the tests in the pages and files suites that call Finish directly. The request must outlive Finish, which holds where the transport calls it. Tests should check that callbacks see the request, still run in reverse order, and run only once.